Kanji numerals in Japanese text, such as 六百 or 二〇二四 together with their counters, and 何 in "how many" phrases, are not read properly today. They should come out as their proper spoken readings, because the pronunciation is otherwise wrong for any text containing numbers.

Right now the reading class has a MeCab tagger, an iconv converter and an ICU NFKC normaliser. It has no way to turn a run of kanji digits into a number, so the readings of numerals and their counters are left to whatever the tagger gives. I'll add a private `numeralReading` that takes the numeral's span in the UTF-8 text, returns the spoken reading with its counter, reports through `end` where that reading stops, and gives nothing when the span is no number to read. ICU's Japanese spell-out rules, in a `RuleBasedNumberFormat`, already parse forms like 六百 and 二〇二四, so I won't write my own parser. The formatter goes behind an opaque `void* spellout_`, like the iconv and NFKC handles, which keeps ICU headers out of this header. That needs `<optional>` here.

The constructor builds the formatter, and a failure is added to `error_`. The destructor deletes it. When the formatter is missing, or a parse does not use the whole span, or the value is negative, the function returns nothing and the caller keeps its normal path. 何 does not need the formatter and is read from the text after it. Tests should check multi-digit numbers, the 〇 forms, 何 with a counter, and that a failed parse leaves the reading as it was.